The bring-up tests call the real bootloader to check start-up. At the end it runs the full application controller, so these start-up tests also run the whole controller. The controller's run is now covered by whole-device boot tests. Start-up tests should be able to check start-up alone.

Today BringUpFixture::StartUp builds an argv, captures stdout and calls Boot::RunBootloader(argc, argv). That function sets the environment, starts the network and the test modes, and logs the "starting app controller" timing line. Then it returns RunApplicationController(). So every start-up test also runs the controller. The controller now has its own device-level tests that boot the real program, so running it here only adds cost and coupling. I want the bootloader to take the hand-over as a function pointer, with the existing two-argument form forwarding RunApplicationController. That keeps the real entry point unchanged. I prefer this over a global switch or a test-only flag, because nothing leaks into production behaviour.

In this fixture I add a file-local HandOverToTest that prints a recognisable line and returns 0. I pass it to RunBootloader. Because the captured output now ends with that line, the tests can check that start-up reached the hand-over. Any existing expectations about controller output or its exit status need a look. The header comment should state what the new overload is for.